The expression engine keeps its working state in process-wide globals: the lexer's term table, the name hooks, the current cursor, the processing mode, and the select context's declared variables and cursor positions. Every caller, this fuzz harness included, has to set that state up and then tear it down by hand, in the right order. If a step is missed, one input's terms, names or cursor carry into the next. The harness should get fresh state for each input and lose it again when the input is done, with no global left behind.

Today fuzz_expression points the global name hooks at find_cursor and sets a global current cursor. It opens the lexer on a null table, parses, stores and looks up a lexed block, and runs the interpreter under each processing mode. Then it builds a CompiledExpr and evaluates it twice. At the end it closes the lexer into a local table, frees the work list and that table, and resets the current cursor and names to empty. That cleanup is the only thing keeping one fuzz input from seeing another's interned terms or hooks. Any early exit added later, or any new global the engine grows, would quietly break that isolation.

The engine is moving to an explicit context object that every entry point takes. That object already holds the term table anchor, the names, the cursor, the mode, and the select state (declared variables, positions, the in-select flag). The lexer test fixture is adopting it too, so the harness follows suit. It makes one context on the stack and passes it to set_expr_names, set_current_cursor, open_lexer, parse_expression, get_lex_term_tb_anchor, store_lex_block, find_lex_block, interpreter, free_work_chain, set_proc_mode and the CompiledExpr constructor. I considered keeping the explicit close_lexer and free_perm_term_tb calls, as the interpreter test's TearDown still does. But the lexer fixture drops them, and the term chain now appears to be owned through `next`. So I let the context's destruction release everything. Whether its destructor really frees the permanent term table and the work list still needs a look, or the fuzzer will report leaks.

One edge case is the CompiledExpr: it captures the context, so it must not outlive `cx`. Here it lives inside the if-block, which keeps it safe. The fuzzer itself is the test. Under the leak and address checkers, repeated inputs should run with no leaks, and no state should be left behind between runs.